The helpers that snapshot a folder tree and tell whether an entry is a symbolic link belong to one test fixture only, the one for deleting trees. Copy and move tests now need the same checks: that a canary folder is left byte-for-byte and timestamp-for-timestamp untouched, and that a destination entry is still a link after a copy that changes the tree under it. Every program test should be able to use these helpers, with the same behaviour as today.

Right now `IsLink` and `TreeState` are inline members in the protected section of a single fixture. `IsLink` uses `lstat` and `S_ISLNK`. `TreeState` walks the tree from `PathOf(name)` with an explicit stack, skipping "." and "..". For each entry it records the relative path, mode, size and `st_mtim` seconds and nanoseconds, using `lstat` so links are never followed. It descends into directories and appends the contents of regular files read through `Read`. It sorts the lines so the listing order does not matter. A folder that cannot be opened, or an entry whose `lstat` fails, is silently skipped. The new copy test, in which a destination folder is swapped for a link to a canary while a FIFO prompt holds the copy, needs exactly this. So I am moving both into `ProgramTest` as const members defined in the support source file. Copying them into the copy fixture would leave two versions that could drift apart.

The bodies stay the same, so the delete tests keep their meaning. The support file needs `dirent.h`, `sys/stat.h` and `algorithm`. The declarations have to go into the `ProgramTest` header, and the fixture's own copies have to go, or they would hide the base ones. `st_mtim` is Linux-only, which is fine because the tests that use it skip on the Windows leg. The delete tests still have to build and pass, and the copy test should compare the canary's state before and after and check `IsLink` on the swapped entry.